The fit command names dates differently from evaluate. To give fit the whole span, a user has to spell out --train-from and --test-to, while evaluate takes the same span as --from and --to. Fit also has no page to read: its results come out only as JSON or text. Fit should accept --from and --to with the same meaning as evaluate. It should also be able to write its results as an HTML report, and, like its other outputs, it must not write over a file that is not HTML.

Right now fit's ParseOptions registers --train-from, --train-to, --test-from and --test-to as four separate date options, and no other date options. A user who moves over from evaluate and types --from/--to gets an unknown-option error. The simplest fix is to make --from an alias of --train-from and --to an alias of --test-to inside the same add_option call. The two names then write into the same dates slot, and the usual span defaults and checks still apply. I prefer this to adding separate options and merging them later: there is no precedence rule to invent, and the parser can be trusted to accept both spellings. The usage text also has to say what the aliases mean.

For the report I add a string option to Options and a FitHtml builder next to FitText. It escapes text through EscapeHtml, which is why the text_escape header is needed. The page should open with the security's name and put the test-span judgement first, since that is the figure that matters. Writing it should follow the same output-kind guard the model output uses. An existing non-HTML file is refused, so the command exits with status 1 and leaves the file untouched. Stderr should report where the page was written. I still need to check how --force interacts with this guard, and whether the report path is compared against the inputs.

The test runs fit twice on a random-walk price file, once with the aliases and once with the long names. The outputs must be identical, and the JSON must carry the train from and test to dates. Next it writes a report and checks that the file starts with the doctype, has the heading "IBM Corp: weights fitted to its prices" and the phrase "the only line that counts", and that stderr contains "written to" followed by the path. Finally it points --report at a notes file and expects exit status 1 with the notes still intact.